A SOAP answer nested very deeply can crash the program. Extracting an element's text, children included, recurses once per level, so an answer with enough nested elements overflows the stack. Such an answer can come over plain HTTP from anyone on the path. Reading a SOAP answer should fail with a clear NetError when the nesting is absurdly deep, not bring down the process.

Right now elementText hands the work to QXmlStreamReader::readElementText with IncludeChildElements. Qt implements that by recursing once for each child level, so stack use grows with how deep the answer nests. No real SOAP reply nests more than a few levels. A hostile or broken reply of many thousands of nested start tags overflows the stack, and that cannot be caught. I want the same result, the text of all descendants joined, without recursion. I can do it with a loop over readNext that keeps a depth counter. It starts at 1 for the current element, goes up on StartElement and down on EndElement, and appends Characters and EntityReference text. Looping alone only moves the problem: the loop could then spin over millions of levels. So I also cap depth at 1000, which is far above anything real, and throw NetError with a Norwegian message. That matches the errors elsewhere in the program.

The edge cases are malformed and truncated input. On Invalid or EndDocument I return the text gathered so far and leave the reader's error set, so the caller reports it the same way it does now. A test should check two things. Nested text still comes out joined. An answer nested past the limit throws NetError instead of crashing.